The setup tests only exercise well-formed sequences: a reply arrives when it is expected, and buttons are pressed in a sensible order. In the field, the sensor can send replies of any length or content at any time, and the user can press any control in any phase. Nothing currently shows that the setup logic stays sound under that kind of input. I want a repeatable test that drives the setup with arbitrary replies and presses. It should confirm that outgoing requests stay within protocol limits and that the tracked angle, count and tables never go out of range.

KRxSetup is a step machine. Each entry point, such as startSetup, positionReply, angleReply, recordPosition, enterPhase or the pair controls, returns a KRxStep holding the messages to send. It also updates KRxAngle, KRxAfrit and AfrittenTabel. The existing tests call these in a scripted order with realistic data, for example checking that AfrittenTabel[28][colAngle] ends up 8702 after a recorded position. That proves the happy path. It says nothing about a reply with a bad length, bytes at or above 0x80, or a press that comes in the wrong phase.

I'll write a randomized test rather than add more hand-picked edge cases. The space of phase × operation × payload is too large to list by hand. To keep it deterministic and easy to debug, I'll use a QRandomGenerator with a fixed seed, so every run walks the same sequence. Each iteration fills a DataBytes buffer with random bytes and picks a length from 0 to 8. It also picks a motor index from 0 to 4, which deliberately goes past the valid motors. It then dispatches one of twenty choices. Angle replies get the default bucket, so they appear most often, since they are the main external input. enterPhase also receives a random phase number.

After every step I check the invariants that matter to the device and to the stored tables. Every data byte in every outgoing message must be below 0x80. For commands 31 and 38, which carry a position index, Data[0] must lie between 1 and 48. KRxAngle must stay in [0, kTurn), KRxAfrit in [0, 24], and every AfrittenTabel row's colAngle in [0, kTurn). The byte check prints the command and step index so a failure can be traced.

I still need to check that the listed methods really exist with these signatures, since some may take EN and some may not. If the test exposes a violation, the fix belongs in the setup code, by clamping or rejecting input, and not in the test. Twenty thousand iterations should be quick enough to keep in the normal suite.